Exporting to a regular file spends a long time in the final fsync. The background writer already asks the system to start writing bytes out every few megabytes, but it does not make anything durable until the end. On a virtual machine, flushing the disk's cache at that point costs about as much as the writing itself. The export should make its output durable progressively while it is still producing bytes, so the final fsync has only a little left to do. Any failure found along the way must still fail the export. Standard output should keep working as it does now.

Today BackgroundWriteDevice hands the caller's 4 MiB buffers to a writer thread. On a regular file, it calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep (8 MiB) written. That only starts writeback and makes nothing durable. WriteExportFile then does an fsync at the end, which has to wait for everything the disk and its cache still hold. The writeback hint keeps the page cache from piling up, but it does not help with the flush of the disk's own cache. On a virtual machine that flush is the expensive part.

I plan to do real fdatasync calls along the way, but not on the writer thread. An fdatasync there would stall the writes it is meant to overlap. I'll add a second thread that does only fdatasync, woken by wrote() once some tens of megabytes more have been written since the last sync started. I'll use 32 MiB as kSyncStep. If a sync is still running, wrote() just skips this one and waits for the next one to come due. This keeps at most one sync in flight and never queues them. synced_ records written_ at the moment a sync is requested. Like the other counters, it is touched only by whichever thread is currently writing, so it needs no lock of its own. The syncing_ flag does need one, so it gets its own syncMutex_ and condition variable. That keeps the sync thread from contending with the writer's mutex_.

The failure semantics are the subtle part. The system reports a writeback error to a given fd only once. If a mid-export fdatasync sees EIO, the final fsync may well return success. So the sync thread has to record the first error in syncFailure_ (ignoring EINTR), and that error must be treated as an export failure. failure() returns the writer's failure_ if it has one, and syncFailure_ otherwise. finish() first waits for the pending buffer as before, then waits until no sync is running, so that a failure from an in-flight sync is not missed.

Syncing only makes sense when the result is meant to be durable and the fd is a regular file. Standard output is never fsynced, so a sync there would be pure cost even when stdout is redirected to a file. The constructor therefore takes a durable flag: WriteExportFile passes false for stdout and true for the temporary file it later fsyncs and renames. syncsOnTheWay_ is durable && regularFile_, and the sync thread is started only in that case.

For shutdown, the destructor stops and joins the writer first. Only then does it set syncStop_, notify, and join the sync thread if it is joinable. runSyncs waits for syncing_ || syncStop_ and leaves only when no sync is asked for. So a request made just before stopping is still carried out, and stopping does not cut a sync short. Once the writer has been joined, nothing can request a new sync.

Tests should check several things. A large export to a file still produces identical bytes and succeeds. Export to stdout never starts the sync thread. A failure injected into fdatasync, for example through a failing filesystem or a test hook, makes finish() return false even when the final fsync would succeed. The device can also be destroyed mid-export without hanging. Small exports under 32 MiB should behave exactly as before.